The options dialog's format page only lets me pick BMP or PNG as the lossless save format. I want WebP offered there too, so screenshots can be saved as lossless WebP. The choice should be stored in the existing [Save] png setting, survive a restart, and show on the main window's lossless button and its tooltip. Existing ini files holding 0 or 1 must keep meaning BMP and PNG.

Right now LosslessFormatPage builds a group of two radio buttons, BMP and PNG. load() reads [Save] png with readBool and checks the PNG or BMP button. png() returns a bool, and the main window copies it into LosslessPng. A boolean cannot hold a third format, so the key has to become an integer. Because it keeps the same name and 0 and 1 keep their old meanings, old ini files still read correctly. WebP gets the value 2.

I'm adding a third radio button, webp_, named LosslessFormatWebp, next to the PNG one at x 194. That means the group box has to widen from 200 to 290. load() reads the key with readInteger and maps the number through losslessFormatSaved from core/formats.h, so missing, non-numeric or unknown values fall back to BMP as the header comment says. png() becomes format() and returns a SaveFormat. That is better than adding a second bool accessor, because callers such as shotChoices can then use the value directly instead of translating a flag.

Other code has to follow. The startup and option settings carry a SaveFormat, and writeOptionSettings writes formatOf(...).savedAs as an integer. TForm1 holds Lossless, and showLosslessFormat labels the button "WebP" with a matching tooltip. The options target passes the format through. The tests should confirm several things: choosing WebP writes png=2, the owner sees Webp only after closing, the write order is unchanged, and an ini holding 1 or 2 restores PNG or WebP on the main button.